Every panel test fixture carries its own copy of the same code. One copy saves a screenshot to the directory named by NUTRISOR_SCREENSHOTS in TearDown, and another looks up a named child widget and fails the test if it is missing. The request panel tests also have two separate tests for failed fetches that repeat the same setup and checks, plus a few checks that add little. The tests should use one shared helper for screenshots and child lookup, and the failed-fetch cases should be a single compact test. Less duplicated code keeps the suite easier to keep up to date.

Right now RequestPanelTest::TearDown reads NUTRISOR_SCREENSHOTS itself. If the variable is set and the panel is visible, it takes the current gtest test name and saves m_panel->grab() as "request-<name>.png". The child<T>() template calls findChild with a Latin-1 name and adds EXPECT_NE against nullptr. The step 2, 4 and 5 fixtures contain near-identical copies of both. I want one place for each job. The screenshot goes through saveScreenshot(widget, prefix) and the lookup through namedChild<T>(parent, name), both from the support headers, which I include in the request test as support/screenshot.h. The fixture keeps its child<T>() wrapper so the many existing call sites such as list() and sourceEdit stay as they are. The wrapper just forwards m_panel.

The visibility condition stays at the call site. The step 2 fixture calls the helper without any guard and passes m_panel.get(), so the helper probably handles the environment variable, and possibly a null widget, on its own. "Only when visible" is specific to the request panel, which is a dialog-like panel that may never have been opened in a given test. I keep that check in TearDown instead of adding it to the shared helper.

The two failed-fetch tests differ in setup and in the message and message kind they expect. FetchWithoutASelectedRowSaysSo clears the selection. AnUnreadableSampleTableIsReported overwrites Talajmintak.db with bytes that are not a database and then clicks row 0. I merge them into one test, AFetchThatFailsSaysWhy, that runs a small table of cases. Each case has a name, a flag for spoiling the sample table, the expected text and the MessageKind. SCOPED_TRACE tells the cases apart when something fails. Now both cases get the full set of checks: the panel stays visible, lotNumber is empty, sampleCount is 0 and the plan is not modified. Before, the no-selection test did not check the plan items.

Running the cases in sequence needs care. The unreadable-table message is followed by the reader's own reason, so for that case I compare only a prefix of the shown text, sized to the expected message. The expected prefix now ends with a trailing space after "nem olvasható.", which also confirms that a separator comes before the reason. Messages pile up in m_messenger across iterations, so each iteration reads lastText() and shown().last().kind instead of first(). After the loop, one EXPECT_EQ checks that exactly two messages were shown in total. The no-selection case runs first, before the sample table is spoiled, so its outcome does not depend on the spoiled file. The spoiled QFile is a scoped local, so it closes when that block ends, before the panel reads the table.

I am also dropping some checks. In OpeningListsTheActiveFields I remove the assertions on the list's selectionBehavior, selectionMode and editTriggers. They check how the widget is configured, not how it behaves when used. I also drop TableFilesAreFoundInAnyLetterCase. Before removing it I still need to look at whether case-insensitive lookup of Tablak.db is covered somewhere else, for example in a lower-level reader test. If it is not, that behaviour loses its only guard.

Alongside this, the step 2, 4 and 5 test files get the same treatment. They switch to the shared screenshot and child helpers, and the step 2 file uses a shared typing helper. Their own overlapping tests are merged in the same spirit. I must make sure the support target builds the new helpers and that every fixture still compiles with its wrapper or base. Finally, I run the request panel tests once with NUTRISOR_SCREENSHOTS set to confirm the files still come out with the "request-" prefix.